When a serial port cannot be opened because the user lacks permission, the message always tells them to join the device's group and gives a "usermod -aG" command. That advice is wrong whenever the group has no read and write access, for example a device that only root may use at mode 600. Joining the group then changes nothing, and the user is left confused. The message should name a group only when joining it would help. Otherwise it should say who may use the device and point to the README section on serial ports and permissions.

Today PermissionAdvice stats the device, looks up its group with GroupName and always builds the same sentence: the device belongs to that group, the user is not in it, so run "sudo usermod -aG group $USER" and log in again. It never checks the permission bits. For a device at 0600 owned by root:root, or by root:dialout, it still sends the user to a group that cannot open the file, even one the user is already in.

I'll make the group advice conditional on both S_IRGRP and S_IWGRP being set in st_mode, since serial use needs read and write. In every other case the message names the owning user and the octal mode (st_mode & 0777), and suggests a udev rule that gives the device to "dialout", with a pointer to the README. Naming the owner needs a UserName helper. It mirrors GroupName by using getpwuid_r, with a buffer of at least 16384 bytes or the _SC_GETPW_R_SIZE_MAX value if that is larger, and it falls back to the numeric uid when the lookup fails. The group wording also changes to "only members of the group ... may". The README section still needs checking to see that it exists under that title.

The caller in QtSerialControl::OpenDevice should now use the advice only on a PermissionError, and use it as the whole message instead of tacking it onto errorString. The test should cover several cases, with "nobody" opening a pty chowned and chmodded as needed: dialout 660 as a non-member gets the group advice, dialout 660 as a member opens silently, and root 600 and dialout 600 as a member both get "only root may (mode 600)".